The heart-rate zone evaluation dialog is a dead end when no pulse zones are configured, and that is the default. Users should be able to go straight from the evaluation to the pulse-zones page of the options sheet to set zones up.

At present, evaluateRecording computes zone statistics from the time and pulse columns of the loaded table. It calls showZoneEvaluation with the settings' pulse zones and ignores the result, so the dialog can only show numbers. With no zones set up, those numbers mean little, and the user has to find the options dialog alone. I want showZoneEvaluation to return whether the user asked to edit zones. It also needs to know whether the pulse-zones page exists in the options sheet, so it can offer that button only when it works. When it returns true, I open the options with kPulseZonesPage selected, passing the settings.

The options sheet may change settings, so the function now takes a mutable Application. Its callers probably need checking. The recording-info dialog code has to return the flag and handle the new button. The test pins down this path: pressing 208 in DIAGRAMM_X_Y_BEREICH opens "Konfiguration" on page 5. The time cell now expects "0:00:15" in h:mm:ss form, so that formatting likely changes in the dialog code too.